The accuracy report saved from the program only measures each solution type about its own mean position. That is precision, not accuracy. When the plot already has a reference point set, the report should also measure against that known point. The user should not have to enter it again.

In TMainForm::SaveReview I build a ReviewJob from the pipeline's statistic filter, the output path and the chosen kind, then hand it to Review->Start. Nothing about the plot goes into the job. The report therefore has no known point, even when the user has set one on the visual form. The job now has an optional Reference field, and the report code prints it as the known point and measures about it. So the missing piece here is filling that field in.

The plot's reference is the natural source, since it is the known point the user already chose. A separate prompt would mean typing it again. Owner.VisualForm may not exist, so I check the pointer before reading HasReference. When there is no reference I leave the optional empty, and the report says precision is about the mean position only. I need to include visual_form.h. A test should pin down that a set reference reaches the job and that an unset one leaves it empty.